Tarvik has no way to sync the contact book with a CardDAV server from its menus. Users want a File command to run a sync and a Settings entry to set up the server for contacts and follow-ups. Without these they have to keep their contacts in step by hand.

The command table now declares each menu item inline: its menu, object name, caption, hint, separator, shortcut, enabled state and per-step availability. The File menu ends with Importer1, Exporter1 and ExitItem. The Settings menu's last entry is the checkable "open last file at start-up" item. Nothing exists for sync, so the main form has no command names to wire to the sync code it is gaining. I add Synchroniser1 to File, just before Quitter. It takes Ctrl+Shift+S, starts disabled like Exporter1, and gets a steps(On, K, K) pattern. I still need to check what K means there, and that Ctrl+Shift+S does not clash with any existing shortcut.

Under Settings I add a Synchronisation... entry with a separator before it. I use an entry in the existing Settings menu rather than a new menu, so it sits with the company lines and pick lists. The object names must match the strings passed to on() in wireFileCommands and wireSettings exactly, or the commands stay unwired. A test should check that both names exist in the table, in the right menus, with the File item's shortcut.